GET /metrics gives no sign when TLS handshakes fail, so an operator cannot tell from Prometheus whether clients are being turned away at the handshake. Failed TLS handshakes should be counted and exposed with the other `usb3k_` metrics so they can be graphed and alerted on.

ServerMetrics keeps its Prometheus objects in a private Registry struct. It has counters and gauges for frames, streams, requests and the queue, plus histograms for frame time and queue wait. Each has a small method on ServerMetrics that forwards to it, such as streamHeld or observeQueueWait. Nothing records a failed TLS handshake. I'll add a plain counter, usb3k_tls_handshakes_failed_total, built the same way as the others, with an empty label set. I'll also add a tlsHandshakeFailed() method that increments it by one. It only ever goes up, so a counter fits better than a gauge. I'm not adding labels for the failure reason. That keeps the method simple and the series count fixed.

The header's top comment lists what /metrics exposes, so it should mention failed TLS handshakes too. The TLS accept path still has to call tlsHandshakeFailed() wherever a handshake errors out. I need to check that code, and it probably must not count ordinary disconnects after a successful handshake. A test should scrape /metrics, check that the counter starts at 0, and check that it goes up by one after a deliberately failed handshake.